The sandbox sources do not match the project's clang-format style. Some lines run past the column limit, and some wrapped signatures would fit on one line. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. The Tovra7 app source and its neighbours should be reformatted to the style, with no change in behaviour, so later diffs stay focused.

Three spots in the Tovra7 app source disagree with the formatter. In `OwnFaults`, the "error-status" pair keeps its key and the start of its description on the brace line, with the rest of the description continued under that start. In `Print`, the `doc.save` call puts the format-flag expression on the first line, and that line is past the limit. The `RunGetRefData` definition is split over two lines although it fits on one. The other sandbox files have the same kind of drift: an `httplib.h` include set apart from the system includes, one-line `case ... return` arms in `StandardReason`, fault-table entries wrapped by hand, and the `UsageValue` and `XmlFiles` lines. I am reformatting those together so the whole set is clean in one pass.

I am letting the formatter decide rather than tidying by hand, so that rerunning it is a no-op. Nothing here should change meaning. The split "error-status" text is still two adjacent string literals, which concatenate to the same description. The `doc.save` arguments keep their order and flags. Only whitespace moves inside the `StandardReason` switch. There is nothing new to test. The existing sandbox tests, including the new Tovra7 sandbox tests that compare exact error texts, should pass unchanged. A second formatter run over these files should leave them untouched.